The node-status engine has two gaps. First, its long-form record announces only its own protocol version. The other protocol and component versions that the process registers, such as the protocol suite version, never reach other nodes. Peers that need to know what a node runs cannot see it. Second, a program that already has an open transport port must wrap the port in its own transport adapter and keep that adapter alive before it can start the engine. The engine should accept the open port directly and manage that lifetime itself. The long form should carry every registered version.

Today the constructor puts exactly one protocol version into the own record, through own_.SetProtocolVersion(NS2_PROTOCOL_ID, kEngineVersion). After that, nothing adds to it. The process-wide version registry holds protocol and component versions from other parts of the program, but the engine never reads it. So the long form that SendRecord builds for the own node carries only the engine's own entry. Starting the engine also takes an NS2Transport*. The service host creates an adapter over its CXPort, stores it in a global and passes its address in. Any other caller of a plain CXPort would have to copy that bookkeeping.

For the versions, I plan to make the registry the single source. In the constructor I register our own protocol version there, converted to the registry's KoltPVersion from kEngineVersion's major, minor and build. Then I install own_ as the listener for both protocol and component versions. Before each long-form send of the own record, a drain step pulls whatever the registry has pending and copies it into own_: protocol versions as major/minor/build, and component versions as their five fields narrowed to uint8_t plus the build. I drain in SendRecord itself, not once at start, so that versions registered after the engine starts still get announced. I guard the drain with `&node == &own_` and the Long form, because relayed records of other nodes and short forms must not pick up our registry contents. The destructor clears both listeners so the registry does not keep a dangling pointer to own_. The listener and drain semantics live in the registry, so I should still check what the drain does when nothing has changed, and whether the listener call is safe from other threads while the work thread drains.

For the port, I add an overload CreateWorkThread(CXPort*). It returns NS2_E_NO_FACTORY on null and NS2_E_STATE if the engine is not idle. Otherwise it builds an owned XPortNS2Transport into a new portTransport_ member and forwards to the existing overload. It takes the recursive mutex, so calling the transport overload from inside it is fine. Stop resets portTransport_ after detaching and clearing transport_, so the adapter dies with the session. An externally passed NS2Transport is still never owned.

The adapter class is currently named NS2XPortTransport. I am renaming it to XPortNS2Transport, and the service host's uses of the header and type have to follow. I also need a forward declaration of CXPort and the new member and private method in the engine header. One catch: with two overloads, a bare nullptr argument becomes ambiguous. The existing test that passes nullptr needs an explicit static_cast to NS2Transport*.

One edge case: the version registry is process-wide, so two engines in one process would overwrite each other's listener, and the first destructor would clear it for both. The new two-program test creates two engines in one process, so this deserves a look. A second edge case: if CreateWorkThread(CXPort*) is called while running, it must refuse before touching portTransport_. That is why the idle check comes first.

For tests, the unit test registers a protocol-suite component version and starts the engine. It waits for the first long form and parses it, then checks that the protocol map holds protocol 8 at 3.1.2 and the component map holds component 11 at 4.0.14. That pins down both the drain and the field mapping. A networked test opens two CXPorts under one Travex and starts two engines through the new overload. It checks that each engine sees the other come online, and that the first sees the second as one member with the right source app id and MAC. It also checks that a Stop makes the other report it offline, and that a null port gives NS2_E_NO_FACTORY.